Module's move constructor, move assignment and destructor are written out twice, once in the dlopen build and once in the Windows build, and the two copies are identical. Ownership handling should be defined once for all platforms so the copies cannot drift apart when one is fixed and the other is missed.

Today each platform file defines the same three members. The move constructor takes handle_ and entry_ from the source with std::exchange, leaving nullptr behind, and moves path_. Move assignment checks for self-assignment, calls Close() on its own contents, then does the same transfer. The destructor calls Close(). None of this touches dlfcn or windows.h. Only Open and Close do, so these members belong in a platform-neutral place. I'll remove them from both the dlfcn and Windows files and define them once, probably in a shared source file or inline in the header. The <utility> include goes with them, since std::exchange and std::move are then no longer used in the platform files.

I'm keeping the behaviour exactly as it is: noexcept, the self-assignment guard, and the nulled moved-from state. That nulled state matters because a later Close() on the moved-from object must do nothing. I also still need to check that the shared definition is compiled into every build so the linker finds exactly one copy. Tests should cover four cases. After a move construction the source holds no handle. Move assignment releases the target's previous module. Destruction closes the module exactly once. Self move assignment leaves the object usable.